In the subject list, a subject can be edited only by double-clicking its row. Keyboard users want to edit the selected row with F2 or Enter. A find bar is also coming that narrows the rows, so a subject that is added or edited must still respect the current filter instead of showing regardless.

Today OnEdit takes list_->HotRow(), the row under the mouse from a double-click, and returns early when that is below zero. It then reads the row's exact bytes back into the key fields of `current` and rewrites or removes the row. A key press has no hot row, so F2 or Enter needs the selected row instead. I will move the body into EditRow(int row), which keeps the early return for -1. OnEdit passes HotRow() and a new OnEditSelected passes SelectionMark(). The keys and the row's context menu are connected elsewhere, and F2 is among them.

With the find bar, rows whose title or content lacks the text are hidden. SetRow after an add, and SetRow after an edit, write a row without knowing about the filter. So OnAdd calls ApplyFilter after a successful SetRow, and EditRow calls it after either branch. A test should check that an edited or added row that no longer matches stays hidden. It should also check that F2 with no selection opens nothing.